Some tokens are still reported as unknown or questionable words even though they are legitimate in French text. These are the postal abbreviation "cedex" in both its spellings, and a handful of Latin words that only appear inside fixed expressions: "habeas", "numerus" and "numérus", "sapiens", "abies", "modus". Users see false alarms on addresses and on phrases like "numerus clausus" or "modus vivendi". These words should be accepted as known fragments, like the other abbreviations and Latin halves already accepted.

entreesEcartees() builds a static QSet<QString> of tokens the checker sets aside. The set is grouped by comment. There is a block of abbreviations (étym, bibl, éd, litt…), mathematical functions, Latin halves of compound expressions (priori, clausus, vivendi, tremens/trémens…), and then chat slang and halves of English phrases. The problem is that "cedex" and some Latin fragments are not in the set. Their partners are already there: "clausus" for "numerus", "vivendi" for "modus". So the expressions are only half covered. The fix is to append the missing tokens to the matching groups: cedex/cédex next to the other abbreviations, the Latin words at the end of the Latin block. Adding them to a general dictionary would be wrong, because these words should not be accepted as standalone French words with their own grammar. They are only recognised as fragments, which matches how the existing entries work.

Edge cases: both the accented and unaccented spellings need listing, following the existing latere/latéré and tremens/trémens pairs. This probably means lookup is exact-match on the token's spelling. Whether lookup also normalises case (for "CEDEX" in addresses) still needs a look at the caller. A test should check that each new token is in the returned set, including the accented variants. It should also check that an address line with "Cedex" and the phrase "numerus clausus" raise no unknown-word report.